The test-support code that pushes synthetic SDL events is wordier than it needs to be. Each event builder declares an SDL_Event, clears it with memset (which is why cstring is included), and then goes through a one-line local wrapper that only calls SDL_PushEvent. I want these helpers tidied so that each one zero-initialises its event directly and pushes it directly. The key, mouse-button, mouse-motion and quit events they produce must stay exactly the same, because tests depend on them. This belongs with a wider cleanup of repetitive test code.

Right now PushKey, PushMouseButton, PushMouseMotion and PushQuit each declare an SDL_Event and memset it to zero. Then they fill in the type and the fields for that kind of event, and hand it to an anonymous-namespace Push that just forwards to SDL_PushEvent. The wrapper adds nothing: no return-value check and no logging. It is one more layer to read past, and the memset is the only reason the file includes cstring.

I'll change each declaration to value-initialise with = {} and call SDL_PushEvent directly. Then I can delete the wrapper and the include. SDL_Event is a union, so = {} zero-initialises its first member. Padding and the bytes of the larger members are not strictly guaranteed to be zero, which memset did guarantee. This only matters for bytes that the helpers never set and that consumers read. Every field the tests rely on is either set explicitly or belongs to the same active member (key, button, motion). In practice, compilers zero the whole object for an empty brace initialiser of a local. I'll accept that trade for readability.

I'm keeping an explicit loop-free, per-function style rather than folding everything into one generic builder. The field sets differ enough that a shared builder would obscure them.

Nothing else needs to change. The header's declarations stay the same, and PushKeyTap, PushClick and DrainEvents keep calling the same public functions. No new test is needed. The existing input-driven tests already check that keys carry their unicode (for codes below 128), that buttons report the right coordinates, and that motion reports 400/300 plus the offset. If those still pass, the refactor holds.